When a file-size limit is hit while the GUI program writes a file, such as a Store or a recording, the whole program dies. It should fail only that one write and show its error message, so the user keeps the running session and any unsaved work.

Today RunProgram reads the command line, sets the start parameter file and goes straight into ui::InitRunTime, leaving the file-size signal at its default. On POSIX systems, going over RLIMIT_FSIZE raises SIGXFSZ, and by default that terminates the process. So a write that should just fail kills the whole GUI. If the signal is ignored, the write call probably returns an error (EFBIG) instead. The existing error handling for Store and for recordings can then report it the way it reports any other failed write.

I do this once, early: after SetStartParFile and before InitRunTime, so that no write can happen first. I call a shared helper, device::IgnoreFileSizeSignal, rather than calling signal() inline. The command-line tool needs the same call and has its own exit-code handling, and a Windows build probably wants a no-op there. I still need to check that every writer really checks write and close results, because otherwise the failure becomes silent. A test could lower the limit, run a Store and expect an error message while the process keeps running.